The Qt main window lacks several pieces of the startup, shutdown and scrutation behaviour the program needs. At startup, the filter lists (the user's lists of words and addresses) are never loaded from disk. Sounds configured with files that no longer exist are not dropped. The pattern-matching context built from the letter lists and jokers is never prepared. At save time, the filter lists are not written back. The scrutation engine also has no way to scroll the message list to a given row as new messages arrive. Filtering should work as configured, and edits to the lists should survive a restart.

Today `chargerDonnees` loads the mailboxes and the jokers and then applies the parameters, but nothing builds the matching context from `Parametres.ListeConsonnes`, `ListeAlphaNum` and the jokers. The engine now works with a real message structure and `TraiterNouveauMessage` instead of listing a raw header, so filtering will read `etat_.Correspondance`. I prepare it right after `Jokers.Charger`, because that is the point where both inputs are loaded. Anything that later edits the letter lists or the jokers probably has to call `PreparerCorrespondance` again. That still needs a look wherever parameters are changed.

`DemarrageSuite` only shows a status, sets the wait cursor and starts the startup timer. Before the timer starts, I first forget sounds whose files are missing, checking existence with `QFileInfo::exists` on the path converted from cp1252. Then I load the lists from `dossier_.dossier` and `dossier_.nomBase`. Progress text goes to status field 1, and a load error becomes a `QMessageBox::critical`. Doing this before the timer matters, because scrutation must not start with empty lists. Keeping the file checks and the dialogs as callbacks keeps the shared loading code free of Qt, which is why I don't move this logic into the window.

For saving, `SauverParametres` writes the global parameters to the ini file and reports an error in status field 0. After that I save the lists with `NbFicSauv` as the number of backup copies and pass the ini path. Whether a failure of the global save should block the list save is open. For now both are independent.

The engine interface gains `MontrerMessage(int index)`. In the window it scrolls `listeMessages_` to row `index`, column 0 of `modeleMessages_`. The test double gets an empty override. A test should check that preparing the context copies both letter lists and points at `Jokers`, that missing sound files are cleared, and that lists saved and then reloaded come back unchanged.